The buttons on the shared data-grid frame are plain text. That covers the refresh, find and toolbox buttons and the OK and Cancel buttons in the hidden search bar. They have no icons and no hover tips. Users cannot tell at a glance what a button does, and "工具箱" gives no hint of what the toolbox holds. These buttons should get the same icons and short Chinese tooltips that other toolbars in the app are getting. The tooltips should explain each action, for example that the toolbox offers moving to first or last, resetting the grid and exporting to Excel.

Today the constructor of TBaseFrameDataGrid builds btnBaseRefresh, btnBaseSearch (hidden at first) and btnBaseToolsBox through AddToolButton, with only an object name and a caption. The search bar's btnSearchOK and btnSearchCancel are bare QToolButtons. They get a caption and, for Cancel, a blue text colour, but no icon and no tooltip. Nothing tells the user what "刷新"-style captions or "工具箱" actually do until they click.

I'll dress each of the five buttons through the shared TxToolGlyphs::Dress helper from views/tool_glyphs.h. I'll use its Refresh, Find, ToolsBox and ClearSearch glyphs, and give each a tooltip that spells out the action. The OK tooltip mentions Enter. The Cancel tooltip says it closes the bar and lists all records. The same helper is being applied across the other frames and dialogs. Going through it keeps icon choice and tooltip handling in one place, instead of calling setIcon and setToolTip by hand here. The two search-bar buttons are created directly rather than through AddToolButton. A QToolButton's default style shows only the icon, so once it has one its caption would vanish. I set Qt::ToolButtonTextBesideIcon on both before dressing them. For the AddToolButton buttons I rely on whatever style AddToolButton already sets. That is worth a quick look to confirm the captions stay visible.

Edge cases are mild. btnBaseSearch is hidden at first, and subclasses such as the sum-history grid hide btnBaseToolsBox. Dressing a hidden button is harmless and just takes effect when it is shown. The blue stylesheet on Cancel should still apply to the text next to the new icon. A test should check that each of the five buttons has a non-null icon and the expected tooltip text. It should also check that the OK and Cancel buttons use the text-beside-icon style, so their captions remain.